When a connection's attachment is cut from the outside, a failed NDS step leaves things stuck. The transaction still reports itself active, and closing the database throws an error. So the broken connection cannot be let go cleanly. After a lost connection, the window should close quietly, show no message, and be able to connect and run again.

Today the test for this case expects `window->IBDB->Close()` to throw `EIBError`, which writes the stuck behaviour into the test. When the attachment is cut, `TIBTransaction::Rollback` raises the status but leaves `handle_` set, so `InTransaction()` stays true. `TIBDatabase::Close` then tries to commit that transaction, and the detach also fails. It keeps the first failure and rethrows it. None of those failures can be acted on: the loss was already reported where it happened. I do not want `Close` to swallow every error, though. A refused commit, as in the `NdsCommitRefused` tests, must still surface. So errors need to say whether the status vector reports a lost connection. `Close` drops only those, and a rollback that fails that way clears the handle. A commit that fails for other reasons keeps the transaction active so a rollback can still end it.

The test itself has to change too. Reopening an embedded file after its attachment was cut is not safe, so it goes through the test server with `MOLK_REQUIRE_SERVER()` and `serverPath`. `cutAttachment` probably needs a password for the admin attachment over the server. The test should pin down these outcomes: `ExecuteNdsStatements` throws, no message box appears, and the transaction is no longer in a transaction. `Close` must not throw, the database must be disconnected, and a fresh connect must run the statements successfully.